When a process starts with SIGINT ignored, as a shell background job does, asking to route keyboard interrupts still takes over SIGINT. Ctrl-C at the terminal then reaches the job even though it should not. A process started this way should keep ignoring SIGINT.

Today routeKeyboardInterrupt runs once under keyboardOnce. It records the calling thread as interruptThread, prepares the fault stack and marks that thread as alive. It never checks how SIGINT was disposed when the process started. So a disposition of SIG_IGN inherited from the shell is overridden, and interrupts meant for the foreground job reach ours. The fix is to read the current SIGINT action with sigaction before doing anything. If it is plain SIG_IGN, with no SA_SIGINFO handler in place, return at once. Checking only sa_handler would be wrong when SA_SIGINFO is set, because the union then holds sa_sigaction. Returning inside the call_once means later calls do nothing too. The file's header comment should also state that a background job keeps ignoring SIGINT.

The test, in threadsafe death-test style, sets SIG_IGN and then routes. Inside runGuarded it raises SIGINT with recordInterrupt as the guard's handler. It pins down that the process is not killed and that recordInterrupt never sees the interrupt, so seen.count stays 0 and the exit code is 0.